The multi-lane scan in the text search is slower than it should be. Its inner byte loop calls the reporting routine whenever a lane reaches a reporting state, and it writes the state into the lane struct on the way. That keeps the lanes' states from staying in registers. The hot loop should only step the automata, and it must still report exactly the same matches.

Right now `ScanLanes` advances N lanes side by side through the transition table. Whenever `offset[l] >= reportFrom`, it stores the offset into `lanes[l].offset` and calls `Report(lanes[l], ...)` right there in the loop. `Report` then reads the state back from `lane.offset`. The call inside the loop, plus the write to memory, probably forces the per-lane states out of registers and spoils the overlap of table look-ups that the lanes exist for. The fix I want is to stop treating the lane as a carrier for the current state. `Report` should take the offset as a parameter, so the `offset` member of `TLane` goes away, and the lanes in the tail loop can become const.

In the common stretch, I process the bytes in blocks of 256. During a block I note each report as an (offset, lane, position) triple in a fixed buffer sized kBlock * N, which cannot overflow because each lane notes at most one report per byte. After the block I drain that buffer through `Report`. I only buffer within a block, not the whole text, to keep memory bounded. Reporting after the block does not change the order in which hits arrive across lanes. Within a lane, positions stay in ascending order, so a test should check that the set of hits and the per-text `done_` bits are the same as with immediate reporting. It should include texts shorter than one block, lengths that are not a multiple of it, and unequal lane lengths that leave a tail. The state computation in `Report` now divides as uint32_t and casts, which should give the same state.